The review-due command reports every due item as a sentence, even though kept words now enter review too. It should report sentences and words separately whenever words are due. It must also keep working on a record from the version before words were reviewed, which has no word review table. Today such a record produces no count at all.

Today dueCount runs a single query over a UNION ALL of review_items and word_review_items, counting rows with due_day on or before the day and summing those strictly before it as overdue. That has two problems. The result cannot tell words from sentences, so printDue says "N 个句子" for everything. And if word_review_items is missing, as in a record opened at the older schema, the whole query fails and the function returns an empty DueCount, so the sentences vanish too. I'll query each ledger (kSentences, kWords) on its own instead of keeping the union. A table that fails to query is skipped, so the sentences still count. The words ledger's count also goes into a new DueCount::words field, while due and overdue stay totals.

printDue then prints "X 个句子和 Y 个生词" when words are due, and otherwise keeps the plain sentence wording. The test should save a word, check the combined line on the day after the last sentence is due, then drop word_review_items, set schema_version back to 4, and confirm only the three sentences remain.